Plug-in hosts installed with Flatpak run in sandboxes, and the report says nothing about them today. The sandbox may not be granted the plug-in folder, or its path variable may leave the folder out. The system folder may sit under the sandbox's own /usr, or the runtime may lack a library the binary needs. In each case the plug-in is silently missing. The report should name the host, say what is wrong and, where possible, give the command that fixes it.

HostVisibility::Problem can describe only three situations today: a folder that is not searched, another copy, and a search that stopped. Each carries a format, a path and a reason string. A sandboxed host has other failure modes, so I am adding five kinds: cannot see, does not search, out of reach, cannot load, and not checked. These are better as further values of the same Kind than as a separate problem type. That way the reporter can gather both the visibility and the loading findings from the sandbox code as the same struct, and FormatReport turns them into warnings through one constructor, fromSandbox.

Each kind needs the host's app ID and, except for out of reach, a fix command. I am adding these as std::string fields with empty defaults, so existing aggregate initialisations still compile. I am giving reason new meanings per kind: the variable's value in the sandbox, what the binary lacks, or the runtime's name. The doc comments need updating to match. Any switch over Kind elsewhere probably needs the new cases handled. Tests should check each kind's word and message, including an empty path variable being shown as "empty".